The receiver's datagram parsing is locked inside the receiver worker. The rules for reading a datagram live in a private helper there: the kind byte, text up to the first zero byte, and the MIDI message as four little-endian bytes. Nothing else can use them, and they can only be tested by sending real packets through a socket. I want the wire format read in one place that the rest of the project and the tests can share, including the largest datagram size. Receiving must behave exactly as it does now, and the format must stay in agreement between the code that sends datagrams and the code that receives them.

Right now `dispatch` takes the first `received.size` bytes of `buffer_` and returns if they are empty. It then looks at byte 0. A `'*'` means text, and the text is the bytes after the kind up to the first zero byte or the end of the datagram. A `'~'` means MIDI, and the message is bytes 1 to 4 read little-endian: bytes a short datagram lacks count as 0, and anything after offset 4 is ignored. Every other kind is dropped silently. Both readers sit in an anonymous namespace, and the buffer size, `kBufferSize`, belongs to the worker. So the format is spread over private details of the socket loop, and checking a parsing rule means going through a socket.

I'm moving the reading into its own datagram module. It gets one function that turns a byte span into a variant: a text message, a MIDI message, or nothing. `dispatch` then only routes the result with `std::get_if` to `textReceived` or `midiReceived`. I could instead expose the two old helpers as they are, but the kind checks and the empty case would stay in the worker, and every other user would have to repeat them. A single parse result keeps the whole format in one place.

The buffer size moves too: `buffer_` is now sized by the datagram module's `kReceiveBufferBytes`. That name collides with the worker's existing socket option constant, which is a different quantity: the kernel receive queue, not the size of one datagram. I'm renaming that one to `kSocketBufferBytes` and updating `openAndBind`. Anything else that uses `kBufferSize` or the old meaning of `kReceiveBufferBytes` still needs a look. I also need to confirm that the new limit matches what `buffer_` held before, unless changing it is intended. The text result is probably a view into `buffer_`, so it is valid only during the callback, the same as today.

Tests of the parser can now run on plain byte arrays. They should pin down these cases: an empty span gives nothing; an unknown kind gives nothing; text stops at the first zero byte and also reads to the end when there is no zero; a bare `'*'` gives empty text; MIDI with fewer than four payload bytes fills the missing bytes with zero; MIDI with extra bytes ignores them; and byte order is little-endian.